When the checker is pointed at a path that doesn't exist or is a plain file, it runs all its per-file checks anyway. The user gets a pile of misleading per-file problems. It should instead refuse plainly with one fatal message ("no such folder" or "not a folder"). The command-line `--check` should print that as a single line naming the path and exit with 1.

Today `check` goes straight into the folder checks, starting with `swapInterrupted` and then the idiom and other checks. It never asks whether `programFolder` is a folder at all. A missing path or a plain file therefore produces one problem per expected file, which hides the real cause. I want one function that decides this up front and returns an optional refusal text. `check` returns that text as its only fatal `Problem`, with an empty file and line 0. The command-line `runCheck` calls the same function before `check` and prints "folder: refusal" itself, because without a folder there's nothing to name file by file. Putting the test in both places would only let the wording drift, so one function decides it.

A problem with no file would currently format as ": no such folder". So `formatProblem` has to leave out the separator when the text before it is empty. Lines with a file name stay as they are. An empty but existing folder must not be refused; it should still get its normal per-file complaints. Tests should cover all three cases. They should pin down the exact refusal text from `folderRefusal`, that `check` returns a single fatal problem whose formatting equals that text, and that the tool prints exactly one line and exits with 1. For the empty folder there should be more than one problem and more than one output line.